The remote file pane in the main window is a generic list backed by a plain item model that the main form fills row by row. It has no real notion of an FTP listing. It can't display a parsed server listing with UTF-8 and GBK names, links and very large file sizes. Header captions, column visibility and sorting are all hand-wired in the form. I want the remote pane to be a proper FTP listing view that loads folders and files from the engine's file info lists. It should still honour the language switch, the column menu, the sort menu and clearing on disconnect.

Right now the remote pane is built as a ui::FileListView over a QStandardItemModel that the form owns as remoteModel_. Each concern is patched on from outside. updateRemoteHeaders writes seven header strings straight into the model, from one table for simplified and one for traditional. applyRemoteColumns hides columns on reportView(). setRemoteSortKey calls sortByColumn on the tree. emptyRemoteListUnlessConnected and onFtpQuit call removeRows to clear the list. So the form knows the column layout, the header texts and how to sort, and nothing knows how to turn a TMFtpFileInfoList into rows.

I'm replacing the widget with a dedicated views::TMFtpListView that owns its model. The form then asks it to do things instead of poking at a generic tree. The language switch becomes SetLanguage, with China or ChinaGB chosen by useSimplified_. Columns go through SetViewColumns, using a bitmask built from remoteColumns_. I'm relying on the menu's column tags matching the list's column kinds, so bit c equals column c. That mapping has to be checked against the column enum in the new view. Sorting becomes SortBy(TMFtpSortBase(tag), ascending). The flag flips from "descending" to "ascending", so I pass !remoteSortDescending_. Clearing becomes Clear().

The accessor remoteModel() stays but now returns the list's TMFtpListModel and moves out of line. remoteList() changes type in the header. buildRemotePane shrinks to constructing the view. The manual resize of the name column and the object name go away, so the view probably needs to set those itself; I should check. FileListView's report tree gets a subclass that routes keyboardSearch through QAbstractItemView, so type-ahead uses the model's match(). That lets the FTP model answer it from its own index of names.

The tests that appended a raw QStandardItem now need to load a real one-file listing via LoadLists. They should pin down two things. Column items only act in report style. The language switch still changes every caption. The screenshot tool gains listing and icons modes with mixed-encoding names, links and multi-gigabyte sizes, so decoding and size formatting can be checked by eye.